The decisions about when the native shortcuts may replace a numpy or pandas call are scattered. Each body (the query matrix, the submodel stack, the companion floor, smoothstep, the column spread, the input assembly) names its own module paths and function names by hand. Some rules are spelled out twice, once in a helper and again at the call site. That makes it easy for two places to disagree about when a shortcut is allowed, and hard to update when a library moves its functions. I want one shared, named definition per shortcut, with identical results on every path.

Today native_query takes the hstack and tile objects that query_matrix fetched from `np` and asks is_library_own whether each is the function from "numpy._core.shape_base" or "numpy.lib._shape_base_impl". native_stack does the same for array against "numpy._core.multiarray", and native_floor does it for clip against "numpy._core.fromnumeric". Alongside these sits query_matrix_names_are_own. It repeats the hstack and tile rule through numpy_function_is_own so that direct_stacked_queries can use it, and that caller adds its own checks for array and ascontiguousarray. Smoothstep, the spread and direct_base each carry a hand-written variant of the same idea. The module strings are copied into every file, and they are the part most likely to change between numpy releases.

The cause is that a fast path's precondition is not a thing with a name. It is whatever list of checks the author happened to write at that spot. I plan to give each shortcut a named entry (QueryMatrix, SubmodelRows, CompanionFloor, SmoothStep, ColumnSpread, StackedQueries, StaticInputs, VariantInputs). One stands_for(c, path, handles) will answer whether, in this call's namespace, the names that path relies on are the libraries' originals. The table of modules and names then lives in one header, fast_paths.hpp, and each body includes it. I will also use "original" rather than "own" in the comments, so the wording matches is_library_original.

I considered a smaller fix: keep is_library_own at each site and only hoist the strings into constants. That leaves the duplicated rule intact. For example, StackedQueries would still have to remember to ask for QueryMatrix's names plus array and ascontiguousarray, and the header comment and code could drift apart. A keyed lookup also lets the set of required names for a path differ from the handles the body happens to hold, which smoothstep needs for range and comb.

Every native helper now needs the Call, so native_query, native_stack and native_floor gain a `const Call& c` parameter. The public stack_rows does too, and every caller of stack_rows elsewhere has to pass c; I still need to find them all. query_matrix_names_are_own goes away, and direct_stacked_queries switches to the StackedQueries path. The objects already fetched (hstack, tile, array, clip) are passed to stands_for as well. The rule therefore still covers the objects actually about to be called, not only whatever the namespace names. Otherwise a body could hold a replaced function while the namespace looks original.

The existing order of checks stays. native_stack still rejects an empty list (m < 1) before asking anything. native_floor still demands an exact C-contiguous float64 array of at least one dimension, and the floor stays 1e-14 with NaN handling left to numpy. native_query still wants two one-dimensional float64 arrays. The fallbacks keep calling the Python objects exactly as before. So when a function is swapped in `np` after import, or when numpy lays out its modules differently, the result is only that the shortcut is skipped, never a different answer.

Tests should replace np.hstack, np.tile, np.array and np.clip in turn with wrappers. They should then confirm that each wrapper is actually invoked, meaning the native path declined, and that the outputs match the unpatched run bit for bit. They should also compare native and fallback outputs for the query matrix, the stacked predictions and the companion log10 on ordinary float64 inputs. Last, they should check that an empty submodel list and non-float64 or non-contiguous inputs still go to numpy.